The list window's record navigator is built inside the list window's constructor, so other windows, such as editors or detail forms, cannot show the same toolbar. It has the same buttons, Polish hints and object names. Some lists also need things the window cannot do today. One is a check before the delete question that can refuse the delete with its own message. Another is a printed list fed by data other than the grid's visible columns. A third is an export whose target folder and file-opening step can be chosen and whose result is returned to the caller.

Today ListWindow's constructor creates a QToolBar named "navigator". It walks a fixed table of NavSpec entries, each pairing a NavButton with a standard icon, a Polish hint and an object name. For each button listed in config_.navigator it adds an action, and the action's lambda moves the cursor, deletes, or reloads and then focuses the grid. This toolbar is the only way to get that navigator. Any other window that wants the same buttons, names and hints would have to copy the table. Tests find the buttons by object names such as "navFirst", so a copy that drifts would break them.

I will pull the table and the action creation out into a free function, makeNavigator, that takes the parent, the list of buttons and a std::function called with the pressed NavButton. ListWindow then passes a lambda that holds the same switch as before: First goes to 0, Prior and Next are clamped, Last goes to rowCount minus 1, Delete calls deleteCurrent(false), and Cancel and Refresh call reloadAt, with the grid focused afterwards. The behaviour of the list stays the same. The callback is moved into a shared_ptr so that every action's lambda can hold it without copying the function once per button. The connections use the bar as context, so they go away with the toolbar. The icons come from parent->style(), so the parent must not be null. That holds for ListWindow, but other callers need to keep it in mind. A simpler route would be a protected helper on ListWindow, but that would not serve windows outside it.

Next is delete. I am adding a beforeDelete hook that deleteCurrent calls after it checks that a row and onDelete exist, and before services().ask. If the hook returns false the delete stops quietly, and the hook is expected to tell the operator why. Putting it before the question means the operator is not asked to confirm something that is refused anyway. The Delete key and the navigator both go through deleteCurrent, so both respect the hook.

For printing, printList currently always builds the data with reports::dataViewFromModel from the grid's columns. A reportData function, when set, supplies the DataView instead. When it is unset, printing works as it does now.

Export goes through exports::ui::exportView with no way to choose where it writes or how it opens the file, and returns nothing. I am giving the window a public exportEnvironment, started from exports::defaultExportEnvironment(), whose openFile goes through services().openUrl with a local file URL. Routing it through the services should let tests stub the opening step. exportList now passes that environment and returns the ExportOutcome. The header also needs GridExport.h and the new declarations. Callers that ignored the old void result still compile, but I should still look at the call sites. The rest of the file gets only reflowed formatting, with no change to behaviour.

Tests should check the following. makeNavigator creates only the requested actions, with the expected object names and tooltips, and triggering one calls the callback with the matching NavButton. The list's navigator still moves the cursor and clamps at the ends. A beforeDelete that returns false stops both the confirmation question and onDelete. A set reportData reaches the report job. exportList returns its outcome and opens the file through the overridable openFile.